Tevrin_Record and Tevrin_RecordW accept a path, a duration and a show-window flag, but they record nothing. They only report that the feature is not offered. Callers want these entry points to start a preview, optionally shown in the placed preview window, and to capture the processed frames of the next durationMs milliseconds into an AVI file. The call should return at once and leave the preview running afterwards. The wide form should behave the same as the narrow one, including its argument errors.

At present the narrow export ignores all three arguments and returns NotOfferedYet(handle). The wide export sends the path through ForwardWide, but its lambda discards the converted string and calls instance.NotOfferedYet(). The instance and acquisition layers now carry a real Record implementation, as does the recorder it relies on, so this file only needs to route the calls. The narrow form goes through Forward with a zero fallback and calls instance.Record(path, durationMs, showWindow), in the same shape as Trigger and GetImage. The wide form passes the narrowed path to the same method. Both lambdas now read durationMs and showWindow, so they capture by reference.

A null wide path needs special handling. If it went through ForwardWide it would probably be reported as a failed conversion. The header says a NULL path is error 9, an argument error, and the acquisition already checks for that. So when the wide path is null, RecordW calls Tevrin_Record with nullptr and lets the narrow path report the argument error. Tests should confirm that a null or empty path gives 9 from both forms, that durationMs below 1 gives 9, and that a second Record while one is running gives 1. They should also confirm that a non-ASCII wide path creates the file and that an invalid handle returns the Forward fallback.